Across the tests, reading or writing a whole file is spelled out by hand each time: open a QFile, check it opened, then read or write. Each suite does it a bit differently. The tests should share one plain way to do this, so that the file-handling noise stops crowding out what each test checks.

In the overview window test, the check on the exported privacy profile opens Fleet.mobileconfig with a QFile, asserts that the open succeeded, and calls readAll before handing the bytes to plist::parseXml. Other suites repeat the same steps, and one has its own contents helper that returns "(unreadable)" on failure. I am moving all of them onto the shared varko::testing::readFile, so this test calls it directly with dir.filePath("Fleet.mobileconfig").

The cost is the explicit ASSERT on the open. If the file is missing, the test no longer stops at that line. I expect it to fail at the next line instead, when profile fails to parse and ASSERT_TRUE(profile && profile->dictionary()) catches it. Whether readFile itself reports the failing path still needs a check. The test should keep asserting that the exported profile parses and carries the expected services, so the behaviour it checks stays the same.